On Windows, saving or loading a table whose file path is long fails, although the same file works under a shorter path. This happens to hosts that are not long-path aware. A save is hit sooner than a load, because it first writes a temporary file beside the target whose name is longer than the target's. Paths can also be relative or contain "/" and ".." segments, and may only become long once resolved. Files under long paths, including paths on network shares, should load and save normally. Short paths, device paths and paths already in verbatim form should behave as they do now.

Today `ToFileName` on Windows copies the text of the path into the file name unchanged. A program that is not long-path aware is then held to the old limit: Windows refuses names of 260 units or more unless they are verbatim. A save also makes a temporary name 18 units longer than the target's, so the real cutoff for a save is lower. A full path of 241 units still leaves its temporary name at 259, but one of 242 does not.

Adding the verbatim prefix by itself is not enough, because Windows does no normalisation on a verbatim name. A relative name, forward slashes or ".." would reach the file system literally. So I resolve the full path first with `GetFullPathNameW`, called once to learn the size and again to fill it. I build the verbatim name from that result, not from what the caller gave. Making the host long-path aware through its manifest is not an option, since the library cannot choose that for its host. A share needs the `\\?\UNC\` form with its leading backslashes dropped; a drive path just takes the `\\?\` prefix.

I put the decision in a pure `LongPathName(path, fullPath)` so it can be tested without touching a disk, probably on every platform. Its edge cases are these. Short paths keep the caller's own text, even relative ones, so nothing changes for them. A path that is long only after resolution, such as a short relative name in a deep working directory, still becomes verbatim. Paths already verbatim are left alone. Device paths starting `\\.\` are returned as the caller wrote them, even when written with slashes. If `GetFullPathNameW` fails, or reports a length that does not fit, the full path is empty and the original path is used as before.

The test should pin the threshold exactly at 241 versus 242 units. It should check that the verbatim form comes from the resolved path when the input has "/" and "..". It should also cover the UNC rewrite, an untouched verbatim path, device paths in both spellings, and the empty full-path fallback. The strings are built from long runs of repeated characters so the lengths are obvious. The callers that open, create, move and remove files presumably already take the name from `ToFileName`; I still need to check that none of them re-derives a name from the raw text.